In the Track window, the reference row at the top holds the mode list, the Lat/Lon/Height edits with their unit labels, OK and Export. It sits at fixed positions that run out to about 480 pixels. When the window is a tile on a 1280x800 screen, the row runs past the right edge, so Export and often OK can't be reached. Labels and buttons can also clip their text. The row should fit any window width from a small tile up to full screen. Each control should show its whole text and stay above the chart. If the row no longer fits, it should wrap rather than overflow.

Right now CTrackView::Layout places every child from a hard-coded table of Place rectangles. The mode combo is at x=8, the latitude edit at 82, the longitude edit at 204, the height edit at 326, OK at 396 and Export at 428, each 20 pixels high on a top of 18. The group box is fixed at 45 pixels tall and the chart starts at 49. Only the group box, chart and figures take the window's width or height into account. The controls ignore both the window width and the font, so a narrow tile cuts off the right end. A larger font than the one the numbers assumed clips labels such as "Lat:" or the "[D]" unit marks.

Two things are broken, and they share a cause. The widths are guesses instead of measured text, and the positions never look at how much room there is. I want each control's width to come from QFontMetrics of the view's font. Labels get their text advance plus a small margin. The coordinate edits are sized to hold something like "-123.4567890" and the height edit something like "-12345.67". The combo and the push buttons use their own sizeHint, which also covers the problem of the combo not showing its whole entry.

For placement, I could shrink the edits proportionally when space is short, but that defeats the point of every text being whole. Instead I treat the row as groups that must not split: the mode combo; each label–edit–unit triple; and OK with Export together. Groups then flow left to right and wrap to a new row of fixed height when the next one doesn't fit. I'll put that flow step in a small free function in a track namespace. It takes the group widths, the available width, the gap and the row height, and returns each group's offset. Keeping it free of widgets means I can unit-test it directly. One edge case: a group wider than the whole row must still start at x=0 on its own row and must not loop or sit at a negative offset. The condition "x > 0 and x + w > available" handles that, and it also keeps the first group on the first row no matter how wide it is.

After the flow, the group box height follows from the last group's row offset, the chart top follows the group box, and the chart takes what remains above the figures area. I clamp widths and heights to zero so a tiny window doesn't give Qt negative geometry. The figures label stays pinned to the bottom as it is now. The Place struct in the anonymous namespace becomes unused and goes away. QFontMetrics needs its include in this file, and that still needs a check.

The tests should pin down the pure flow function with a few cases. With 50, 100 and 60 in 300 pixels and a gap of 10, all three stay on row one at 0, 60 and 170. In 200 pixels the third wraps to (0, 24). A 400-wide group in 200 pixels starts its own row at the left.

A widget test should resize the view over a range, from a tile of about 414 pixels wide up to near 1910, and check three things for every direct child except the chart and the group box. Each child lies inside the view. Each one except the figures lies above the chart. Labels and buttons are at least as wide as their text, and the combo is at least its sizeHint. The chart should also keep more than half the height, so wrapping doesn't eat the plot.